The tests for bounded file reading and error reasons are split into many tiny slots, each checking one small thing. An empty file, an endless device and language files with their own bound each get a separate slot, apart from the checks they belong with. The data rows for the system error reasons are cluttered with QString(...) around every literal, so the French, German and English wording is hard to read and compare. The tests should be grouped by what they establish and the rows should read plainly, with every check kept, so the suite stays easy to maintain.

Right now the slot that checks a read past its byte bound (too large, no bytes, the "larger than 9 bytes, not read" message) is followed by a separate slot, aDeviceWithoutEndIsRefusedNotReadForever, that reads /dev/zero with a bound of 100000. There is also an emptyFileIsRead slot that writes an empty file and reads it with a bound of 0. Further down, textFilesAboveTheBoundAreNotRead checks that an oversized huge.ini is refused by readTextLines and ReadIniValue. languageFilesHaveTheirOwnBound then checks that a lang.ini of exactly MaxIniFileBytes is read and one byte more is not. These are all facets of one idea, a bound on how much is read, scattered across five slots.

I want two slots. The first covers the general bound. It ends with two edge cases: an empty file read under a bound of 0, which is the exact-limit case at zero, and an endless device that is refused rather than read for ever, marked with a short comment. The second slot, renamed textFilesAboveTheirBoundAreNotRead because each kind of file has its own bound, keeps the huge.ini checks and then the language-file checks under their own comment. Merging is simpler than adding a shared helper or a data-driven table. The cases take different inputs and assert different things, so a table would hide more than it shows.

Merging raises one naming clash. The text-file slot already declares path for huge.ini, so the language file needs its own local. I call it lang and use it in both writes and both ReadIniValue calls. The file names stay distinct within dir_: "empty", "huge.ini" and "lang.ini", so no check overwrites another's file. The cost of merging is that a failing QVERIFY returns from the slot, so later checks in the same slot don't run after an earlier failure. For checks this closely related I accept that.

The data function for the system reasons wraps every language file name and every expected phrase in QString(...). I want plain literals, matching the shortened row calls in the other test files that change alongside this one. One row keeps QString(): the EBUSY "another error" row. There the empty words mean "the system's own" wording, and a default QString says that more clearly than an empty literal. Once unwrapped, several rows fit on one line, which makes the phrases easier to compare.

Something else has to hold for this to work. QTest checks each value's type against its column, and a const char* is not a QString. So TestSupport::row probably has to turn literals into QString for QString columns before passing them on. That still needs a look in the support header. If row forwards arguments as they are, these rows would fail the column type check at run time rather than at compile time.

Nothing about what is tested should change. The over-bound read stays refused with its message. An empty file under a zero bound still reads as ok. /dev/zero is still refused as too large. The language file at exactly MaxIniFileBytes still gives "read" and one byte more gives an empty value. Every errno row keeps its expected wording. I'll run the suite and confirm the same assertions pass and that the data rows are accepted with their column types.